When a mark batch runs out of memory partway through marking bytes, it swallows the failure. It quietly flips into a failed state, every later call on that batch does nothing, and callers get back a bare boolean they can easily ignore. The out-of-memory condition never reaches the command layer as an error. I want marking to report such a failure to its caller as an ordinary error. The document and the batch's record of changes must stay consistent: a change that could not be applied is not recorded, and a partially applied range is rolled back.

Today `TMarkBatch` keeps an `IsFailed` flag. `Set` and `Assign` return `bool`. Each starts by bailing out if the flag is already set, and each catches `std::bad_alloc` around the document calls, sets the flag and returns `false`. `Clear` also returns early when the flag is set. In `Assign` there is already a recovery path that undoes partly written spans, calling `ReleaseIfUnmarked` on them, and then sets `IsFailed`. So one allocation failure poisons the whole batch without anyone above noticing, unless every caller checks every return value. That is fragile, and it turns a real error into silent loss of marks.

I'll let the exception propagate. `Set` and `Assign` become `void`, and the early `IsFailed` checks go from `Set`, `Clear` and `Assign`. I could keep the flag and make callers check it. But the code is already structured so that each operation either fully happens or leaves no trace, so a sticky state adds nothing. It only hides the error and forces a check at every call site. An exception lets the command layer decide what to do once.

The guarantee still has to hold without the catch blocks. In `Set`, `d.SetMark(p, code)` runs before `Newest.Push` and `++Total`. If it throws, nothing is recorded, and I'll note that next to the call. This assumes `Newest.Push` cannot throw, which it probably cannot if it is a fixed-size keeper, but that needs a look. In `Assign`, the first `d.Forward` walk only reads spans and fills `Parts`. A throw from `Parts.push_back` leaves the document untouched, so it can simply propagate. The later write phase keeps its rollback loop but ends with a rethrow instead of setting the flag. The caller then sees the original `bad_alloc` after the spans have been released.

Other cases: a `Set` with an unchanged code still records nothing and returns normally. An `Assign` where no span changes still exits early once `Parts` is empty. `Total` and `Newest` are only updated after the writes succeed, so an exception leaves them as they were before the call.

Beyond this file, the header declarations change to `void` and the `IsFailed` member goes away. Every caller that tested the boolean results needs reworking, and any code that read the flag, possibly `Commit`, still needs a look. The callers, probably the mark commands, must cope with the exception: they should leave the document and undo history coherent, and not leave a half-opened step behind. How operation numbers are handed out around this matters too. The mark-command tests compare group numbers before and after commands, so those expectations may need adjusting alongside.

A test should force `SetMark` to throw and check that the exception reaches the caller, with `Total` and the newest-change list unchanged. A second test should make `Assign` fail midway and check that the document's marks are as before and that no spans are left holding empty mark storage. A third should check that a fresh batch works normally afterwards. The existing command tests should confirm that no-op marking still records nothing and takes no extra step.